Opening a long outside book, such as a text file, is slow today. The reader waits until the formatter has laid out the whole book before it shows anything. The book should open as soon as its first part is ready, and the rest should be laid out behind it. This lets the user start reading at once.

Right now OutsideLayout holds every line of a laid-out book, banner first, along with the title and chapters. The layout code fills it in one blocking call to the formatter, so the user sees nothing until the whole file is done. To open early, I want OutsideLayout to carry either the whole book or just its first part. When it carries only the first part, it also holds a handle to the rest, which a thread of its own is still laying out. I'll make that handle an abstract interface with finished(), wait() and take(), held through a shared_ptr.

I'm choosing an interface over handing back a thread or future directly. That way the reader and the tests only see the contract, and a test fake can decide exactly when the layout finishes or fails. If the layout fails, take() throws ReaderError, and the reader has to keep the part already shown and end it there. Destroying the handle before the layout finishes abandons it. The thread-side job, Reader::completeBook and the index loading all have to change to match. Tests should check that pages within the first part draw without waiting, that jumping past it waits, and what happens when the rest fails.